Dates written with a format holding six or more 'a' letters in a row, such as "aaaaaa dd.MM.yyyy", cannot be read back, because the writer puts day names into that run. Such dates should read back exactly as written, like other formats do.

In scanDateAsWritten, a run of 'a' is read as a short day name when it has three letters and a long one when it has four. Any other length is matched as literal text. The writer probably splits a longer run into a four-letter long name first, then a three-letter short name, then plain letters. So "aaaaaa" comes out as a long day name followed by "aa", and the scanner then looks for six literal a's and fails. I will make the scanner walk the run the same way: take four letters while at least four are left, then whatever remains. A piece of three or four letters matches the short or long day-name list, and a shorter piece matches its literal text from the pattern.

Matching the writer's order matters more than any tidier split. Seven letters must read as a long name followed by a short one, not the other way round. The round-trip tests in the DateRoundTrip suite should pin both cases: six letters under en_US, where a literal tail follows the name, and seven letters under de_DE, which gives two day names back to back.